A table view cell does nothing visible when it is selected or highlighted. Setting selected or highlighted only marks the cell for redisplay, so a tapped row never lights up. The selection style is stored but has no effect, and the animated flag is ignored. Cells should look the way users expect. A selected or highlighted cell whose style is Blue or Gray should fill with that colour, and its title, detail text and disclosure mark should turn white. A style of None should show no change. An animated deselection should fade the colour out instead of dropping it at once.

At present `setSelected` and `setHighlighted` store the flag, ignore the `animated` argument and call `setNeedsDisplay`. `setSelectionStyle` is an inline setter that only records the value. The cell draws nothing of its own for selection, so these calls change nothing on screen. `setAccessoryType` also calls `setNeedsDisplay`, which suggests the disclosure mark was meant to be drawn by the cell. The fix is to make the lit look come from subviews rather than from a draw routine.

I'll add a plain `selectionView_` under `contentView_`, filled with the style's colour (blue, or gray for Gray) and hidden until needed. That way the colour sits beneath the transparent content and the labels paint over it. The disclosure mark becomes its own `DisclosureIndicatorView`, so its highlighted state can be switched like the labels'. `setAccessoryType` then only needs relayout. A small `isLit()` answers the question "selected or highlighted, and the style is not None". `showLit(animated)` applies the result: it toggles highlighting on the labels and the mark, and shows or hides the colour. `setSelectionStyle` has to recolour the view and call `showLit(false)`, because switching to None while selected must put the cell out at once.

Animation only matters when going dark. Lighting up, or any change that is not animated, or a colour view that is already hidden, should stop any running fade and set alpha and hidden directly. An animated unlight fades alpha over `kDeselectDuration` and hides the view at the end. The trouble is a fade that ends after the cell has been lit again, for example when a quick re-tap or a reused cell is selected during the fade. Its completion must not hide the colour. A counter, `litChanges_`, is bumped on every change, and the completion acts only if it is still the latest change. I still need to check how the animation API reports completion and whether `removeAllAnimations` triggers it.

Tests should check the following: a selected Blue cell shows the blue fill with white text; Gray shows gray; None shows the background unchanged; a highlight alone lights the cell; and an unanimated deselect clears the fill at once. The mark should turn white along with the text.